The keyboard template keeps its key-cap-with-letters picture as a member for its whole lifetime and exposes it through a public templatePicture() accessor. That picture is only needed while the keyboard bitmap is being built. Keeping it carries a second full-size image around for nothing, and the accessor invites callers to depend on a construction detail. The template should hold only what it actually uses afterwards.

Right now the KeyboardTemplate constructor loads lettersPicture() into templatePicture_ and checks that its size is Width by Height. It writes each key's letter onto it, black for active keys and button-face grey for the rest. Then it draws it transparently over a new white KeyboardBitmap that has been flood-filled to button face. After that the member just sits there, and the only way out is the public templatePicture() getter. I want the picture to be a local in the constructor, so it is freed once KeyboardBitmap is made. That means dropping both the member and the getter from the class declaration. I'll keep the note about the light grey bottom-left pixel being the transparent colour as a comment beside the local. Making the getter return a copy would keep the memory and the coupling, so removing it is the cleaner choice.

The size check and its exception stay as they are, and so do the letter drawing and drawTransparent. Only where the image lives changes. Before removing the accessor I still need to search the project for callers of templatePicture(), because anything using it would have to switch to image() or be rethought. A test should confirm that the constructor still throws on a wrong-sized picture and that image() comes out pixel-identical to what it was before.